When the keyboard has already reached a control and its screen gets a new look afterwards, the focus ring keeps the old look's colour. An example is a list that is given a theme after it appears over the library's theme. The ring should be redrawn in the new look's primary colour as soon as the look changes, even when nothing moves or resizes. As things stand, keyboard users see a ring that clashes with the screen around it until focus moves away and comes back.

The focus ring follows the focused widget through an event filter. On events such as Hide, ParentChange and EnabledChange it checks whether the watched object is one it tracks (`_watched.contains(watched)`) and, if so, calls `_place()` to reposition and redraw the ring. The ring's colour probably comes from the theme of the focused widget at the time it is placed. A look applied later to an ancestor screen changes the palette of the widgets under it, but none of the handled events fire. If the new look moves nothing, for example with hand-placed widgets like a bar's icons, the ring is never placed again and keeps its old colour.

The fix I want is to treat QEvent::PaletteChange like the other cases in that switch and re-place the ring when a watched widget's palette changes. This reuses the existing path rather than adding a separate recolouring hook. Applying a look propagates the palette change down to the focused widget, so the event should reach a watched object. I still need to confirm that `_place()` reads the colour fresh each time and does not cache it.

The test puts two hand-placed buttons on a screen inside a window styled with `apply(&window, std::nullopt)`. It tabs to the second button and checks the pixels a few pixels left of that button against `themeOf(second).colorScheme.primary`. It then applies "Light" to the screen alone and waits with QTRY until the ring takes the new primary colour. Because nothing moves, the test pins down the colour change specifically. The tolerance and the two sampled offsets allow for antialiasing and device pixel ratio.